The updater misbehaves in a few startup cases. If the settings exist but cannot be read, it silently assumes the default edition and may fetch and offer the wrong package. Startup treats the command line inconsistently: with an extra Qt option such as "-reverse", the startup code and the window can disagree about whether this is a silent check. After "/Auto", keyboard focus lands on a disabled button. I want an unknown edition to stop the check after saying why, one reading of the command line everywhere, and focus on a button that accepts a key press.

Today main builds the command text from argv and compares it exactly to "Check". Only for a silent check does it set QT_QPA_PLATFORM to a list ending in offscreen. Otherwise it refuses to run when neither DISPLAY nor WAYLAND_DISPLAY is set. The window reads host::Command(), which joins QCoreApplication::arguments().mid(1). That is the list after Qt has removed its own options. So "Check -reverse" is not a silent check for main, which may refuse for lack of a display or start a normal window. Yet the window sees "Check", hides itself and runs the check. The two halves have to read the same text. I will capture argv in host before QApplication exists and have Command() prefer that capture. Then "Check -reverse" is plainly not "Check" in both places.

The display and platform choice in main also can't be tested where it stands, because it reads the real environment and calls qputenv. I am moving it into a startup unit. That unit takes a desktop kind, a QProcessEnvironment and the command text, and returns a mode, an optional platform and an optional refusal. main only prints the refusal or sets the variable. Form_Load and Timer1_Timer switch on the same mode function instead of comparing strings. On Windows neither a platform nor a refusal is produced. On Unix an explicit QT_QPA_PLATFORM is left alone. A check with both WAYLAND_DISPLAY and DISPLAY set gets "wayland;xcb;offscreen", as main does today.

Form_Load currently takes GetAppSetting("CurrentProduct") and falls to the Marlo file for anything other than "1ZT", including a failed read. I will use TryGetAppSetting and handle the empty result on its own. In that case the config URL is cleared, so no version file is fetched. VersionFileName still gets the Marlo name only so it is not left stale. The message naming the settings file probably comes from the store on the failed read, but I need to confirm that. I also need to check that GetVersion and Next really start no reader when the URL is empty.

Focus: Start() calls vcUPDATECTL1->setFocus(), and the panel passes focus to Next. Under "/Auto", cmdNEXT_Click has already run while the window was hidden, so Next is disabled and the click's move of focus to Cancel did not take. After show() I will focus Cancel whenever Next is disabled. For a silent check no one is watching, so MsgBox must not block the timer that ends the run. main will tell host that boxes do not hold the program in that mode. Such boxes then go to stderr and open non-modally.

The tests should cover each of these. With a folder in the settings file's place, the config URL stays empty and no reader starts. At least one box is recorded, and its text contains the settings path. A data-driven table drives the decision function:
- an X11 window needs no platform;
- a bare "/Auto" without a display is refused;
- a check without a display gets offscreen;
- a check on X11 or Wayland gets the desktop's platforms first;
- a chosen platform is untouched;
- "Check -reverse" without a display is interactive and refused;
- Windows gets neither a platform nor a refusal.

CaptureCommandLine on {"kelvane", "Check", "-reverse"} must yield "Check -reverse". After "/Auto" the focused widget must be cmdCANCEL, and in a plain start it must be cmdNEXT.